The command line has no way to give the DTR/RTS reset sequence for a board wired to be reset by the serial lines. Users should be able to pass one with --reset-sequence. A mistyped sequence should stop the run at argument parsing, before any port is opened or anything is sent.

ParseCliOptions walks the words with a cursor. Options such as --trace take their value through cursor.Value and store it on o.request, and --reset and --no-reset only set askReset. Elsewhere a reset sequence comes in: Link keeps one, Customize.ini gets a [Reset] Sequence= key, and the request carries resetSequence, probably an optional string, since LoadCustomSettings tests set it to nullopt or empty. The CLI needs to fill that field. I'll add a --reset-sequence branch before --reset. Its value-missing hint gives an example, DTR=0,RTS=1,WAIT=100,RTS=0.

I could store the text and leave it to be parsed later, but then a typo would only show up as a start-up notice from LoadCustomSettings, and the run would go on with the board reset by hand. So I'll run ParseResetSequence here as a check and throw away the parsed result. On failure I push an error that names the option, the text and the parser's message. I still store the raw text, not the parsed sequence. LoadCustomSettings is probably where it gets resolved against Customize.ini, and an empty string apparently means "none". That needs a look, because I'm not sure ParseResetSequence accepts an empty string. Tests should pin three things: a valid value lands in request.resetSequence, a bad one adds an error and sets nothing, and a missing value reports the hint.